The instrument simulator can only spoil every line of an answer when it garbles, overlengthens or injects a zero byte, and garbling always begins at the line's middle. Tests need to damage one chosen line at a chosen byte. That way they can check that a program fetch or a results run with a single bad line (first, middle or last) is refused whole.

Today the simulator's Fault struct has kind, value, interval, times and skip. Garbled turns the second half of each line to noise, and OverLong and ZeroByte likewise hit every line of the answer. That cannot express "line 3 lost its tag" or "noise starting at byte 13 of line 4". It also cannot express a zero only in the last line. So the new tests of refusing a damaged fetch or results list cannot be written. I am adding a trailing field, line, defaulting to -1 for every line. It goes last so that existing aggregate initialisers keep their meaning and the new tests can write kind, value, interval, times, skip, line in order.

Garbled also gains a meaning for value: when it is more than 0, the noise starts at that byte rather than the middle. A value of 0 keeps the old midpoint behaviour. The simulator's answer-building code still needs a look so it honours line for all three kinds, counting lines from 0. Tests should confirm the untouched lines arrive intact. They should also confirm a second, fault-free fetch brings the whole program.